Loading the three short sounds pulls the audio decoding libraries into the timer, and they stay resident for as long as it runs, costing about 50 MB for half a megabyte of sound. Decoding should stop inflating the timer's memory. Playback and beeps should work as before.

Right now QtAudio::load runs a QAudioDecoder in a local QEventLoop. It asks for mono Int16 at 44.1 kHz, because Qt 6.4's GStreamer backend only decodes AAC when given a format. It collects the buffers and fails if the format changes midway. Once loaded, those backend libraries stay mapped for the life of the process, and that is where the memory goes. I'll move decoding into a short-lived helper process. The timer starts it with the file path, waits up to DecodeTimeout, and reads the PCM plus format from its stdout. If the helper doesn't finish in time or exits abnormally, I kill it and treat the sound as unreadable.

QtAudio takes a decoder path. The standard path is the binary next to the program in the build tree, otherwise the one in the libexec folder. If no executable is there, it falls back to decoding in-process, so nothing breaks without the helper. The build needs the helper target and a libexec define. The wire format needs strict parsing that rejects truncated, trailing, negative or odd-width headers. Tests should check that process and in-process decoding give identical pcm and format, that a corrupt file is refused, and that malformed output deserializes to nothing.